Repainting the plot view is slow with many systems on a large screen. Every full redraw draws the whole plot from scratch into the backing image, axes and grid included, even when only the curves could have changed. The family animation, which draws one system after another and repaints after each, has the same cost per member. The view should repaint faster and look exactly as it does now. The benchmark should measure the redraw the way the view actually does it, and it should also cover a redraw after the settings change.

Right now CPlotView keeps a plot::PlotPainter and a WithCanvas helper. That helper opens a QPainter on image_, describes the device, overrides its pixel ratio with imageRatio_, builds a QtCanvas, calls PrepareScreen and then runs a callback. RenderAll resizes the image when needed, fills it white and calls painter_.Draw. DrawSystemNow calls painter_.DrawCurves. The view owns the whole canvas setup, so it has no place to keep an axes layer between redraws. Part of the curve cost also sits inside PlotPainter, where PlotCurve maps frequencies to x again for every kind of a system even though all kinds share s.frequencies.

I'll move the drawing into a PlotRenderer that takes the image and its ratio, RenderAll(image, ratio) and DrawSystem(image, ratio, index). It can then cache the axes layer and draw only the curves on top. The view loses WithCanvas, <functional> and the QtCanvas include. It still sizes image_ itself and sets imageRatio_ from devicePixelRatioF() before rendering. I'd rather not bolt caching into the widget: the benchmark needs to drive exactly the same path without a widget. Inside PlotPainter, MapFrequencies computes the xs once per system and PlotMapped draws from them. PlotCurve keeps its signature by delegating. The point count is now clamped only against the frequencies, and PlotMapped takes the smaller of xs and values.

Edge cases are a changed device ratio or image size, which must invalidate the cached axes, and settings changes, which need fresh axes. The renderer probably has to detect these itself. Non-finite points must still break the line. Tests should pin down that a Polyline draws pixel-identically to the same lines drawn one by one, NaN gap included. The benchmark splits into a cached FullRedraw and a FullRedrawNewAxes that builds a new renderer each time.